The source editor's scroll bars appear and disappear as the content grows or shrinks, which makes the text area jump around. The bars should stay visible and greyed out when there is nothing to scroll, and hide only when the eoHideShowScrollbars option allows it.

Today SetScrollBars is the only place that sets the scroll bar policies. It gives each enabled direction Qt::ScrollBarAsNeeded, so Qt hides a bar whenever its range collapses. The eoHideShowScrollbars option is ignored, and toggling it in SetOptions does nothing, because only eoScrollByOneLess, eoScrollPastEof and eoScrollPastEol trigger UpdateScrollBars. I'll move the policy choice into UpdateScrollBars, since that already sees both scrollBars_ and the options. A direction that is switched on by scrollBars_ gets AsNeeded when the option is set and AlwaysOn otherwise. A direction that is switched off gets AlwaysOff. I set each policy only when it differs, so nothing churns on every range update. Each bar is enabled only when its maximum exceeds its minimum, which gives the greyed look.

SetScrollBars then just calls UpdateScrollBars, and SetOptions adds eoHideShowScrollbars to the set of option changes that trigger an update. The test should cover the following. A one-line editor has a vertical bar set to AlwaysOn that is disabled. Setting the option switches it to AsNeeded. Choosing ssHorizontal switches the vertical bar to AlwaysOff.